We have two functions called ReadWholeFile in the same namespace. One reads mail store data files: it has a size cap, a regular-file check, stamps and careful errno handling. The other, in the web toolkit, reads static and built-in files through an ifstream with none of those protections. The shared name is confusing and invites ambiguous calls, and the careful reading loop exists in only one place. I want a single platform-level way to read a whole file that both sides use. The data-file reader needs a distinct name, and its behaviour must stay the same.

The data-file reader opens the file with O_RDONLY | O_CLOEXEC and returns nullopt when errno is ENOENT or ENOTDIR. It then fstats the open descriptor, rejects non-regular files with EINVAL, and rejects anything over kMaxDataFileBytes with DamagedFileError. It reads into a vector sized from st_size and grows the vector by 4096 bytes if the file turns out longer, retrying on EINTR. Because the stat comes from the same descriptor, StampFromStat(info) describes exactly the version that was read. The web toolkit has its own ReadWholeFile(path) that returns a std::string, slurps through an ifstream and throws std::runtime_error. Both live in namespace kestrune and differ only by a defaulted stamp parameter and the return type. Any file that includes both headers and calls ReadWholeFile(path) gets an ambiguous call, and the two behave quite differently.

I'll move the careful loop into a platform reader, ReadFileIfExists(file, limit, &info), which returns optional<std::string> and fills the stat it used. I'll drop the toolkit's ifstream version, and its callers (static files, built-in files, the form code and the listener tests) will include the new header. It could be argued the reading should stay in this file with the toolkit calling it. But that would drag store types like DamagedFileError and FileStamp into web code, so a neutral helper that reports oversize with its own FileTooLargeError is cleaner. Here I'll rename the function to ReadDataFile so the two purposes stop sharing a name. The function will catch FileTooLargeError and rethrow it as DamagedFileError, so callers still see the same exception type.

The edge cases have to hold through the helper. A missing file or a missing parent directory must still give nullopt, and the stamp must stay reset to FileStamp{} on that path. A directory must still throw std::system_error. A file that grows past the limit while it is being read must still count as oversize, which depends on how the helper enforces the limit. The wording of the oversize message will now come from the helper's what() and probably won't match the old "is too large" text exactly, so anything that matches on it needs a look. Converting string to vector costs one extra copy, which is acceptable at this size limit.

The header declaration, DataFile::Read and the reread in DataFile::Modify all move to the new name. The existing test becomes the ReadDataFile test and should still pin down three things: nullopt with a non-existing stamp for a missing file, system_error for a directory, and the right bytes with a stamp equal to StampOf after a normal read. A test that oversize input still yields DamagedFileError would be worth adding.